The fuzz harness for request intake is wrapped to a narrower column width than the project's formatter now uses. Because of this, running the formatter over the tree rewraps several statements in this file, and that noise shows up in unrelated changes and in format checks. Reflow the file so it matches the current formatter settings and stays stable when the formatter runs, with no change to what the harness checks or how it behaves.

Right now the harness splits three statements across more lines than the configured column limit needs. The key ring built in Keys() puts the "m" and "r" entries on separate lines. The character-class check in CheckNames breaks before the digit range. And the FUZZ_CHECK around relayd::CheckRequest opens a paren and then puts its arguments on the next line. Each of these fits in fewer lines at the wider limit the formatter now applies, so the formatter would rejoin them. That mismatch is the whole problem. No logic is wrong.

I'll take the formatter's output as it is and not hand-wrap to some other style. Hand choices would just be undone on the next run, and the aim is a file the formatter leaves alone. So the "m" and "r" keys share a line. The CheckNames condition breaks after the digit range instead of before it. The CheckRequest call sits on one line. Everything else, including the eResult checks nearby, is already in formatter form and stays as it is.

Nothing here touches behavior. The key IDs, receivers, channels and flags, the accepted name characters ('_' and '-' plus alphanumerics), and the arguments to CheckRequest all keep their order and values. Other files are probably being reflowed in the same pass, and that needs a look. The way to confirm this is to run the formatter in check mode and see it report no changes for this file. Building the fuzzer and replaying the existing corpus should then give the same results as before.